The rules for which menu commands are enabled are copied into several event handlers of the main window model. Entering the folder tree, selecting a folder and closing a dialog each spell out "a shown folder enables these commands, and Go needs a link". Leaving the tree and closing a dialog each spell out "Move Up/Down only in the unsorted list". The copies can drift apart, and one small fix then has to be made in three places. Each rule should live in one place, and the menus should behave as they do now. The constructor should also show the starting description the same way the rest of the window does.

Today `selectFolder`, `trvFoldersEnter` and the tree branch of `dialogClosed` each do the same two steps. They enable `kShownFolderCommands`, then enable or disable `ToolsGo` and `ToolsGoInNewBrowser` depending on whether `linkList()` is empty. `trvFoldersEnter` does it with an early return for the empty list, `selectFolder` with an if/else, and `dialogClosed` with a single boolean expression. Likewise `trvFoldersExit` and the list branch of `dialogClosed` both read `prefs().SortMode`. Only for a mode from 0 to 4 do they set `EditMoveUp`/`EditMoveDown`, enabled only when the mode is 4. Nothing is broken yet, but there are three spellings of one rule and two of the other.

I'll pull each rule into a private member and declare both in the header. The first enables the shown-folder commands and sets Go from whether the list is non-empty. The second applies the move rule and leaves the commands untouched for an unknown mode. I could instead have let `trvFoldersEnter` and `dialogClosed` call into `selectFolder`'s tail, but those handlers do other things (row selection, the Cut/Copy disable in the tree case), so small helpers that each do exactly one rule fit better. In the constructor I'll call `showDescriptionLabel()` instead of assigning `m_descriptionText` from the texts directly. That is presumably the same path used whenever the description label is shown again, though I still need to check it sets nothing the constructor shouldn't.

The out-of-range sort mode needs care in `trvFoldersExit`. Its early return currently skips both ticking the sort command and touching the move commands. With the helper, I guard the `checkSortCommand` call with the same 0 to 4 bound and let the helper apply its own bound. That way an unknown mode still ticks nothing and leaves Move Up/Down as they are. In `dialogClosed` I also drop the `rowSelected` local and test `selectedRow() != npos` inline, which changes nothing.

One ordering difference needs a look. In `selectFolder` and `trvFoldersEnter` the enabling of `kShownFolderCommands` now happens after `setRowSelection({0}, 0)` rather than before. If selecting a row disables any command in `kShownFolderCommands`, the later call now overrides it. I should check what `setRowSelection` touches. If it only enables list commands, the result is the same. The empty-list case keeps Go disabled, and `trvFoldersEnter` still selects the first row only when none is selected.

Tests should pin down the menu state in each of these cases:
- after selecting an empty folder and a non-empty one;
- after entering the tree with and without a selected row;
- after closing a dialog with focus on the tree and on the list;
- after leaving the tree with every sort mode, including one outside 0 to 4, where the sort tick and the move commands must stay as they were.

The constructor test should check that the description text shows right after construction.